A calibrated map cannot be used outside this program today. People who calibrate a scanned map also want to open it in desktop GIS programs and in GPS map apps, and want their waypoints in other tools. The File menu needs an Export submenu with three entries: a world file beside the map bitmap, GPX waypoints, and an OziExplorer .map file. mapreg-cli should be able to export the world file or the .map file from a map file. When an export cannot be made, the user should get a clear message explaining why.

This header holds one enum, StringId. It mixes string-table ids with menu command ids: IDS_MENU_* around 20000, ID_* commands in the 32xxx range, and message and CLI text in the 61xxx range. Export is a new feature, so everything it shows, whether a menu label, a status-bar prompt, an error message or CLI help, needs an id here. The matching text goes into the kStrings table. That table is checked with IsSorted, so ids probably have to stay in ascending order, and each new id has to sit in a free gap.

The Export submenu title and its three item labels take 20030 to 20033. That leaves a small gap after IDS_MENU_ABOUT_SHORT at 20020 and stays below the about box at 20100. The three commands take 32840 to 32842, above ID_SAVE_WAYPOINTS at 32828. The exporter's messages cover five cases: not calibrated, the built-in map has no bitmap, no waypoints, an unusable calibration, and waypoints left out. With the two file-dialog filters, for GPX and for .map, they fill 61340 to 61346. I mark that block as running to 61349 so there is room to grow. The CLI export help and its one error take 61430 to 61435, after the register and info entries. I considered reusing existing messages such as IDS_MARK_OUTSIDE_PICTURE. I decided against it because the exporter's refusal reasons need their own wording. The exporter does reuse IDS_TEXT_FILE_WOULD_REPLACE and IDS_WRITE_TEXT_FILE_FAILED, because those cases are the same as for text files.

Some of these strings take arguments. IDS_EXPORT_WAYPOINTS_LEFT_OUT and IDS_CLI_EXPORT_NO_BITMAP use %1, so their callers must format them with FormatString1. The ID_FILE_EXPORT_* strings follow the usual prompt format, with the status text and the tooltip separated by a newline. Beyond the table, the resource or menu definitions and the command routing in the view or frame still need to wire these ids to CMapExporter. I still need to check where the menu is built.

For tests, each new id must have a text. LoadStringId for each one should return a non-empty string. The table must stay sorted, with no duplicate ids, especially at the points next to the existing ids. The exporter tests should check that WhyNot returns the right one of the four reasons, for example IDS_EXPORT_NEEDS_BITMAP for the built-in map and IDS_EXPORT_NO_WAYPOINTS for GPX when no waypoint can be written.